When an audio CD cannot be read or a track cannot be ripped, callers only get a numeric code, so the command line says "see the log". Rips also leave a fixed-name temporary WAV behind, so two processes ripping at once can collide. A failed rip should leave any earlier output of that name untouched. The header should promise all of this, with GetLastFailure giving the reason.

Today the header says only that GET_CD_TEXT_INFO returns 6024 for an unreadable drive and that Convert_CD_TO_MP3 returns 0 or 6020 to 6023. It gives no reason. The current test even expects temp_xyz_media.wav to stay in the per-user velmora folder after a successful rip. With one fixed name, concurrent rips overwrite each other's intermediate file. I want a reason set through GetLastFailure at each failure point. I also want each rip to write under a name of its own and to put the output in place only on success, so an older file survives a failure. I will document those guarantees in the header comments rather than leave them implied.

The command line uses this too. RipCdTrack prints the failure text next to the code. ReadTrackTable asks GET_CD_TEXT_INFO with a null array to learn why a drive is unreadable, and falls back to its own wording when the text is empty. The tests should pin down several things. Q, M and F each need a distinct reason: no such drive, a cue that will not open, and no disc. Nothing should be left in the private folder or hidden beside the outputs. A stale output should survive a failed rip. Parallel rips in forked processes should both succeed.